A registry scan asks whether the same program path exists hundreds of times, and under Wine every such question goes through path mapping and touches the disk afresh. Repeated answers within a single scan should be fast. Results must stay correct: a file that appears mid-scan is found at once, nothing is reported as missing that a fresh check would find, and once the scan ends every answer reflects the disk again.

Today WinePathMapper::Exists maps every Windows path through Map and checks the host file system on every call, with no memory between calls. A scan in CCleanRegImp::Scan or HasProblems tests the same executables over and over, so most of that work is repeated. I want the mapper to remember positive answers only while a scan runs, so WindowsSystem gets BeginScan/EndScan hooks that default to doing nothing, WineSystem forwards them to the mapper, and a small RAII scope in the scanner brackets Scan and HasProblems. I remember only found paths, never missing ones. A stale "missing" would make the cleaner report a problem that a fresh check would not, while a stale "found" can at worst hide one until the scan ends. Scans nest through a depth counter guarded by cache_mu_, and only the outermost EndScan clears found_. An unmatched EndScan must not drive the depth below zero. Only Kind::kMapped results that exist get stored; unmapped drives and UNC paths keep their current handling.

The test should pin down several cases. Nested begins keep the memory through the inner end. A file touched after a miss is found immediately. A file deleted after being found still counts as present until the outer end. After that, both the remembered spelling and a differently-cased one answer fresh. A stray extra EndScan leaves later lookups working.